Sercom responses can only carry the fixed root attributes ObjectType, ObjectName and, optionally, ObjectNameEmbedded. Each sercom should decide which root attributes its answers carry, and in what order. Some answers also need to place a ready-made XML fragment inside the outcome element as real markup, not as escaped text.

Today the KTSercomResponse constructor takes objectType, objectName, outcome and an optional objectNameEmbedded. It writes the first two as attributes of the ActionRequest root and adds ObjectNameEmbedded only when that value is non-empty. This ties the response class to one sercom's needs. DbBrowseSercom has to pass _objectNameEmbedded by hand, and no caller can add a different attribute. I will change the constructor to take an ordered list of name/value pairs and write them in the order given. KTDbSercom builds that list in a virtual-style rootAttributes() with ObjectType and ObjectName, and DbBrowseSercom extends it with ObjectNameEmbedded only when that value is non-empty. Every place that constructs a response, including failureResponse and the browse answer, then goes through a single answer() helper, and no caller assembles the root by hand.

For embedded XML, text() escapes its content, so I need a raw write. QXmlStreamWriter's writeDTD writes its string as it stands, so markup() uses that. The engine probably closes the open outcome start tag first, which should be checked. Tests should pin down the attribute order, that an empty ObjectNameEmbedded is left out, and that a fragment passed to markup() appears unescaped inside the outcome element.